The file dialogs title themselves inconsistently. Export dialogs say "Export Picture" and "Export Mesh" in title case, while the rest of the interface is moving to sentence case ("Open model", "Save model as", "Output log"). The export dialog titles should read "Export picture" and "Export mesh" so every prompt reads alike.

ExportPicture and ExportMesh each build a FilePrompt whose first field is the dialog title. Today those titles are "Export Picture" and "Export Mesh", capitalised like menu headings. The control-file and output-file prompts in AskFileName are being renamed to sentence-case titles at the same time, so these two would be the only capitalised titles left. Only the title string changes in each prompt. The filter text, pattern, default extension "png" or "obj", and the save flag stay exactly as they are, so nothing changes in how the dialog behaves.

I considered moving the titles into shared constants, but each title is used in just one place. Editing the literals is the smallest change. The new menu test checks menu texts, not dialog titles, so the titles probably aren't pinned by any test. If a test references the old strings or counts on them, it needs a look. The user guide may also quote the old titles and should be checked.